The analysis-section routines (writing and preparing the saved sections, applying them, configuring print settings) don't receive the analysis they act on. They go find it on the form: a lookup of the query-order child by its object name, and a lookup of the form's analysis for the print options. This hidden dependency on object names and form children makes the routines hard to follow and test. It also breaks once a form can hold more than one analysis. The routines should act on the analysis the caller hands them, using its order and print options, and behave as before otherwise.

Today GraveSecoesAnalise, PrepareSecoesAnalise and AplicaSecoesAnalise each call a local helper, OrdemDaConsulta. It does a findChild on the form for a TOrdemConsulta named "OrdemConsulta", limited to direct children. GraveSecoesAnalise and ConfigureTelaImpressao also reach the print options through AnaliseDoForm(Form).Impressao. So these routines take only the form and dig the analysis state out of it. Neighbouring code is moving the other way. The cube printing takes a TAnalise and resolves it once through Analises->De(f). The listing builder reads Analise.Impressao, Analise.Regras and Analise.Assistente. ExecuteConsultaFinal now gets its assistant and order from the analysis too. This file is the remaining place that looks the order up by object name.

The fix is to pass the analysis in explicitly. GraveSecoesAnalise takes a const TAnalise and reads Analise.Impressao and Analise.Ordem. PrepareSecoesAnalise and AplicaSecoesAnalise take a mutable TAnalise, since they change the order's options and restore its lists. ConfigureTelaImpressao no longer needs the form at all. It writes into Analise.Impressao, so its parameter becomes the analysis alone, and AplicaSecoesAnalise forwards its own analysis to it. With no callers left, OrdemDaConsulta goes away. I could keep a form-based wrapper that calls AnaliseDoForm and forwards it, but that would keep the hidden lookup alive. The form parameter stays on the three section routines; GraveSecoesAnalise and PrepareSecoesAnalise still read or write Form.Assistente.WIZARD.

The null check must be kept. The old findChild could return null, and the early returns and the if-guard in AplicaSecoesAnalise protected against that. Analise.Ordem is a pointer and may probably still be unset for an analysis without a query order, so the "if (!o) return" paths stay exactly as they are. The order of operations in the apply path also doesn't move: the synthesis list is restored first, ListasMudaram is emitted, then the print screen is configured. ConfigureTelaImpressao still runs even when there is no order. In GraveSecoesAnalise the print options are written before the order check, so a missing order still saves the print section.

Every caller of these four functions has to change to supply the analysis. That probably means the document load and save paths and wherever AplicaAnaliseAberta lives, which now receives the analysis as well. The header declarations need updating to match. I should also check whether anything else still calls AnaliseDoForm or looks the order up by name, and whether those callers can get the analysis from TAnalisesAbertas the way the cube extension does.

A test should build a TAnalise with a known order and print options and a form with no such child attached. It should run a save and load round trip through GraveSecoesAnalise, PrepareSecoesAnalise and AplicaSecoesAnalise, and check that the sections and the clamped column count come back intact. A second case should leave Analise.Ordem null. It should confirm that the wizard flag and the print options are still saved and applied, and that nothing dereferences the missing order.